Two recovery tests each spell out the same steps for getting back the text from a crashed session. They start the app again, wait for the recovery dialog, press alt+r to restore, and wait for the window titled with page.html marked modified. Keeping two copies of this means a change to the dialog, the shortcut or the title pattern has to be made twice, and the copies can drift apart. The tests should share one definition of "restore the offered copy after a crash". Both tests must keep failing clearly when no restored window appears.

Today TypedTextSurvivesKillAndTermAndIsSavedInItsCodePage and ARestoredTextAsksBeforeSavingOverBytesItsFileLost both create an AppProcess named next and then do the same four steps. They call WaitForWindow on next.Pid() with kRecoveryDialog, assert the dialog is not empty, send alt+r to it, and wait for a window matching "^Tagwright - \\[page.html \\*\\]$". Only the result, window, is used afterwards, and both tests then assert that window is not empty.

I'll pull those steps into a file-local helper next to Copies that takes the AppProcess by reference and returns the restored window id. The question is where the dialog assertion goes. ASSERT_FALSE inside a helper returning std::string doesn't compile, because the gtest fatal assertions need a void function. Wrapping it in a void helper with an out-parameter would also mean checking HasFatalFailure in each caller. It is simpler for the helper to return an empty string when the dialog never appears. Then each caller's existing ASSERT_FALSE(window.empty()) covers both failures.

The cost is that a missing dialog and a missing restored window now fail at the same assertion. I accept that, since both mean the restore did not happen. The helper's comment should say that it restores the one copy offered, of page.html, and returns empty when nothing comes. Callers keep their own checks on file contents before and after saving, so what each test pins down does not change. Other recovery tests in the file that use a different title or dialog flow probably should not use this helper.